Thumbnail caching fails or misbehaves in three cases. A folder we cannot write, such as one on a read-only mount, a network share or another user's photos, gets no cache because only CD-ROMs are sent to the per-user tree. Two discs burned on the same day share one cache directory, so their thumbnails mix. A build that is killed leaves a visible "tmpXXXXXX" file among the pictures. Every readable folder should get thumbnails, each disc should get its own cache, and interrupted builds should not clutter folders.

Today GetCachePathIn returns the folder's own kovthumb.$$$ when it exists. Otherwise it uses the per-volume mirror under KOVTHUMB only when GetVolumeInfo reports kDriveCdRom, and everything else gets the local path even if nobody can create a file there. I'll keep the existing-cache shortcut and also return the local path when the folder is not a directory. After that I'll treat a folder as "own" only if it is not on a CD-ROM and GetFolderWritability().CanCreateFilesIn(folder) says yes. Every other folder falls through to the mirror, provided appData is known and the folder sits below the mount point. I'm asking the writability helper rather than guessing from the mount type, because a share or another user's folder can sit on an ordinary fixed volume.

VolumeCacheDirName hashes the label, file system, serial, max component length and flags. On ISO 9660 the serial comes from the UUID, which is the creation timestamp, so the serial is probably only the date. Two discs made on the same day then collide. I'll hash the whole UUID, lowered, with Crc32 and put that in the identity, falling back to the serial when VolumeInfo::uuid is empty. That keeps the name the same wherever the same disc is read. Existing mirrors for discs with a known UUID will move to new directories, which is acceptable. The VolumeInfo struct needs the new field, and the platform lookup must fill it.

MakeTempFileName switches from "tmpXXXXXX" to a hidden prefix defined with the cache temporaries, so other code can recognise strays. Tests should cover three things. A non-writable, non-CD folder should map to the mirror. Two UUIDs that share their first 8 hex digits should give different names, and case in the UUID should not change the name. The temporary file's name should start with the new prefix.